When the saver runs inside a host window, such as a settings dialog's preview pane or one window per monitor, it does not behave like a small copy of the screen. Spots keep their full-screen size however small the window is. In screen mode without a daemon screenshot, a pane should show the desktop wallpaper, the whole wallpaper shrunk into it, not a blank. With several monitors, sizes should be measured against the monitor that holds the window, not the whole X screen. The hosted-window tests should pin all of this down.

The hosted-window tests start each case with a solid root colour from xsetroot, a pointer move and a fresh host window. Spot size is never checked against the host's size. The first test writes only the mode and Control, and the screen-mode test writes only the mode, so both rely on the default size. Nothing covers screen mode when no daemon screenshot exists, and nothing covers RandR monitors. In a preview pane the spots should shrink with the window, and these tests need to say by how much.

Going by the expected numbers, the size scales with the window's share of the space it sits in, probably the smaller of the width and height ratios. A 320 x 200 host on a 1024 x 768 screen turns 100 into 26, and 180 into 47. The existing 320 x 200 tests would draw tiny spots at the default size once scaling is in, so I give them Size=180, which makes spots of 47 pixels. With that, their lit-pixel checks still mean something, and the host stays a miniature of the screen.

For screen mode without a screenshot, the source should be the wallpaper pixmap a file manager publishes as _XROOTPMAP_ID. I fake one through the Python probe as a two-colour pixmap, left half c03020 and right half 20a040. I need to check that the probe already has a wallpaper-pixmap mode, and add one if it does not. xsetroot -solid probably leaves that property in place, so the fixture setup removes _XROOTPMAP_ID with xprop. Otherwise a wallpaper from one test would leak into the next, including the screenshot test that expects the daemon's pixmap. The new test then waits until the property shows a pixmap id before starting the saver.

The decisive case puts a 320 x 200 pane at +600+300, inside the right half. A plain crop would show only the right colour there, so left-colour pixels in the pane's left half prove the whole wallpaper is stretched in. For a window over the whole screen the split stays at x 512, with no stretch. The expected split is the box's centre for the pane and 512 for the full window. A band of two pixels on each side is exempt, because scaling may blend the colours where they meet. The lit count must lie between 0.9 of one disc and 1.1 of two discs of the expected diameter, since the two spots may overlap. Black pixels are skipped, and any lit pixel of the wrong colour fails. I resize the host with xdotool between cases and parse each case's geometry with sscanf, which needs cstdio.

For monitors, a small RAII helper calls xrandr --setmonitor to define two 512 x 768 monitors side by side, and deletes them again in its destructor, so a failing assertion still restores a single-monitor screen. A window covering the right monitor, as xscreensaver places one per monitor, must get full-size spots of 100. A 256 x 384 pane on that monitor must get 50. If the measure were the X screen, the first case would give about half, so the test separates the two readings. That test writes WaveYesorNo=1 along with the mode.

The program must also change: it has to find the monitor containing the host window, scale the size by the window's share of that monitor, and read the root wallpaper pixmap when no screenshot is available. Each case kills the saver with SIGTERM and expects exit status 0. The wallpaper holder is terminated at the end.